When an acquisition stops partway through, its MSScan.bin scan index ends inside a record. The reader then refuses the whole run, so every complete scan in it is lost. I want an opt-in way to open such a run. It should keep every complete record under the one record layout the data actually support and drop the cut tail. It should also report exactly how much was dropped. The plain open must keep refusing cut files.

Today MSScan::from_path reads the file and calls from_bytes, which checks the header and then has to work out a record stride (186, 196, 216, 220 or 284) that explains the payload length. An index cut mid-record leaves a length that no stride divides cleanly, so the parse fails with "Cannot determine record stride for payload len L". I'm keeping from_bytes strict and adding a separate salvage_bytes, which from_path uses only when a salvage flag is set. The flag defaults to false because a cut index means lost data. A file that from_bytes accepts must give the same result from salvage_bytes.

For a cut file, salvage_bytes tries every layout on the complete records it would produce. A layout is accepted only if those records look like a real run. That means at least two records, MS level 1 or 2, scan ids rising within the probe window, retention times finite, non-negative and never decreasing, and each data file's descriptor blocks following one another without overlap. Exactly one layout must pass. If none passes or two do, it returns a distinct Parse error naming the payload length. The header checks are shared, so their errors stay identical to from_bytes. A new bytes_dropped field records the tail size. Tests should pin down that a whole file parses identically under both paths, that a cut file keeps the right records and reports the right bytes_dropped, and that an ambiguous layout or one with no support is rejected with the exact error text.